When the help manual or any website item in the Help menu is chosen on a desktop that has no browser, nothing happens. The click gives no feedback, and the user cannot tell whether the program failed or why. We want the user told that no browser could open the page, and given the full address to copy into a browser by hand. This applies to the manual and to every web item, including local help pages.

Today installHelpCommands calls DesktopOpener::openUrl directly for "mnuhelpcotent" and for each entry in kWebItems. It throws the result away. A comment says a missing manual or a missing browser is deliberately not reported. That choice hides the failure, and the user is left clicking a menu item that seems dead. DesktopOpener::openUrl already returns whether it succeeded, so the fix is small. I'll add a helper in the anonymous namespace that tries the opener and, on failure, shows MessageBox::warning parented to frmmain. The warning gets the title "无法打开浏览器" and a message ending with a blank line and url.toDisplayString(), so the address sits on its own line, ready to copy. I route through MessageBox and not QMessageBox so the existing test seam records the dialog. Both call sites, the manual and the web items, go through the helper, and the old comment goes away. The "mnuhelpabout" handler doesn't open a URL, so it stays as it is.

One edge case is the help pages that are local files, such as the "project" section. toDisplayString should show them as a file URL with the anchor kept, so the user can still paste it. The test puts DesktopOpener into refusing mode and triggers one internet item and one help-section item. It should check two attempts recorded, two messages shown, the first a warning with that exact title, and that the message texts end with the web address and with the local help path plus "#project" respectively.